The DTS object defaults are bare numbers: 1000, 100 and 2 on the data pump, 63 and 4 on transformations, 4096 on packages. They are repeated wherever packages get built, so they can drift apart and a reader cannot tell what each one means. Each value should have one meaningful name.

Today DataPumpTask initialises its fields with literals. ProgressRowCount is 1000, MaximumErrorCount is 100, and FastLoadOptions and ExceptionFileOptions are both 2. The wizard's CreateStepTaskTrasf assigns the same literals again. Transformation does the same with TransformFlags 63, TransformPhases 4 and InMemoryBlobSize 1048576, and newTransformation repeats 63 and 4. Package has 2, 4 and 4096 for priority class, concurrency and isolation level. The problem is duplication without meaning. Nothing ties the wizard's 2 to the member default, and "2" for FastLoadOptions hides that it means check constraints.

I'll put named constants in one shared header in the dts namespace, with the same values as today. The class defaults and the wizard code both use them. I keep the explicit assignments in the wizard instead of deleting them, so its intent stays visible. Behaviour must not change. A test should check that a default-constructed DataPumpTask, Transformation and Package carry exactly the old numbers. Zero-valued fields like DataPumpOptions stay as plain literals.